The locator client's address cache keeps its own clock: a private tick source that tests swap in with a setter and falls back to the steady clock otherwise. That is a second, separate notion of time beside the program-wide clock the server common code provides. Cache expiry should follow the installed program clock, so that tests drive it the same way they drive everything else, and the extra clock hook should go away.

Right now `LocatorTicks` takes `stateLock` and calls the stored `TickSource` if one is set. Otherwise it returns steady_clock milliseconds. `SetLocatorClock` installs or clears that function, and the locator tests set a global `now` in SetUp and clear the clock in TearDown. I'll make `LocatorTicks` return `CurrentClock().MonotonicMs()`, cast to uint64_t. Then I drop `TickSource`, `SetLocatorClock`, the `<chrono>` and `<functional>` includes, and the mention of the clock in the lock comment, because the clock no longer needs `stateLock`. I could have kept the setter and just defaulted it to the shared clock, but then there would still be two ways to fake time, and one of them would be pointless.

The header keeps `LocatorTicks`, with an updated comment. Both locator test fixtures switch to a `FakeClock` constructed with `{46000.5, 1000}` and held in a `ClockScope` member. I assume from the arguments and from the tick steps that MonotonicMs starts at 1000. The expiry test advances by the difference to each step, and the forever-cached test advances a year. One thing I should check is that MonotonicMs never goes negative, because of the unsigned cast. The tests should pin expiry at the exact 1500 and 2000 boundaries, and confirm that `@` shortcuts never expire.